Two places duplicate the same logic to find a companion executable. RemoteWebView::hostPath locates the web host, and ZMCommandRunner::helperPath locates the helper. Each uses the build-tree copy when it is executable, falls back to a program next to the running binary, and otherwise uses the bare name. This shared lookup should live in one place so both callers behave identically and stay in sync.

Today RemoteWebView::hostPath and ZMCommandRunner::helperPath each carry the same steps. First they check the compiled-in build path with access(X_OK) and return it if executable. Next they readlink /proc/self/exe into a PATH_MAX buffer and return the directory of the running binary plus the program name. If readlink gives nothing, they return the bare name. The web view does this with QString and a local isExecutable helper, and the command runner does it with std::string. I am putting a std::string version in ZMPaths, since that file already handles locations. It is plain C++, so the Qt caller can just convert with QString::fromStdString. The web view then drops its isExecutable helper and no longer needs climits or cstring.

helperPath keeps its earlier checks in front: the VOSTRELLE_HELPER override and the installed setuid copy. Only the final fallback chain moves. One edge case: if the exe path has no slash, rfind returns npos and substr(0, npos) keeps the whole path, the same as before. A test should cover three cases: an executable build path is returned unchanged, a missing build path gives the sibling of the running executable, and the name is kept exactly.